The parameter editor has two problems. Its save and open dialogs for parameter files do not say what kind of file they handle, so the dialog layer cannot treat parameter files as their own category, separate from other files the application opens. Also, the code that fills a parameter record from the standard parameter tables sits inside the "initialise parameters" button handler. It can only run through the UI and the full application context. I want parameter dialogs to identify their file kind. I also want that record-filling logic to be usable and testable on its own, with the same results as today.

Two places in the parameter editor build a file dialog request: `SaveParaFile` and the shared `openDialog` helper. Both set a title, the `.pmd` filter and a default name or extension, but neither sets the request's kind. Whatever the dialog service does per kind, it cannot apply it to parameter files today. The fix is to mark both requests as parameter files. I'll also check that every other dialog request in the project sets a kind, so nothing falls back to a default by accident.

The larger part is in `cmdIniPrm_Click`. Once the standard parameters are read, the handler works out the axis count: 2 for `Product::TwoAxis`, otherwise 1. For each axis it searches `StdPrm1` or `StdPrm2` from index 1 up to `min(StdPrmCount[a], list.size() - 1)`. It compares size and speed as text and stroke as a number. On the first match it copies columns 4 through 24 into record rows 1 through 21 for that axis. Next, for both axes regardless of product, it writes FUNCTION (row 22) and ALM (row 23) from `StdPrmCmn`. It uses column 2 when the axis has a PG and column 1 otherwise. The PG flag comes from `picked.DevWithPG` on two-axis products and from the actuator's `SelWithPG` otherwise. Last, it writes common items 2 through 12 into the rows starting at `ParaRow::FirstCommonRow`, on axis 0. All of this needs `ctx_.dev.axes` and the editor's members, so it can't be exercised without the UI.

I'll move the loop into a free function next to `ReadStdPrm`. It takes the product parameters, the product, a small per-axis selection and the target record, and returns whether every required axis matched. I'll use a plain struct holding size, speed, stroke and the resolved PG flag, rather than passing `AxisActuator` and the picked device. That way the caller decides where the PG flag comes from, and the function doesn't know about device selection. The stroke becomes a double when the pick is built, and the comparison with `toNumber()` keeps the same exact-equality behaviour as now. The handler builds picks for both axes, calls the function, and goes on to `ParametaHyoji` or the failure path based on the result, as before.

Edge cases to keep: on a single-axis product only axis 0 is searched, but FUNCTION and ALM are still written for both axes, so the second pick must be filled even then. A missing match leaves that axis's rows 1–21 untouched and returns false. The PG-dependent and common rows are written anyway. The search bound must keep clamping to the table size.

Tests should cover these cases. A matching row copies columns 4–24 into rows 1–21. A two-axis product where only one axis matches returns false. A `withPg` flag selects column 2 for rows 22 and 23. Common items land at the right offsets from `FirstCommonRow`. A `StdPrmCount` larger than the table does not read past the end.